Every echomail letter in the demo claims CHRS "CP866 2", whoever writes it. In real Fidonet, some editors store text in KOI8-R or UTF-8. The demo should show that mix, so the reader's handling of other charsets gets exercised and looks realistic.

Right now TDemoEchoPlan::Header writes the CHRS kludge as a fixed "CP866 2" for every writer other than the user. PID and TZUTC already come from the TDemoPerson entry, so CHRS is the only per-writer kludge that isn't. The fix is to give TDemoPerson a Chrs field and have Header read writer.Chrs. I give the field a default of "CP866 2" so existing person entries stay unchanged. Only the writers meant to differ need an override, probably to "KOI8-R 2" or "UTF-8 4". That is easier than adding a column to every entry. I still need to check that the body text of those writers is stored in the matching encoding, so the reader decodes what CHRS claims.

The test that currently expects "CP866 2" on every echomail message has to change. Instead, it should collect the CHRS values into a set and expect exactly {"CP866 2", "KOI8-R 2", "UTF-8 4"}. That confirms each charset actually appears in the demo and that no unexpected value slips in. The existing checks on PID and TZUTC stay as they are.